The test report ("检测报告") is only the Chinese template filled with project data, the area tables and the distribution maps. It has no lab on the cover, no test basis, no summary of the areas with verdicts and conclusion, and no signatures. It also cannot be produced in English. We need a complete report, in Chinese or English, with the lab's details.

Right now buildModulusReport takes the raw template package, the project, the areas, a picture directory string and a nullable AcceptanceCriteria pointer. It fills that template and throws when a paragraph or table it needs is missing, or when a map cannot be read. The export entry points are changing to take a settings struct that carries criteria, lab, picture folder and language. So I'm bundling those into a ReportInputs passed by const reference, the way the picture, pile and summary builders are also moving. That beats adding three more parameters to every builder. The first argument becomes a WordDocument skeleton: either the Chinese template or a per-language skeleton from report_skeleton.h. That way language selection lives with the caller rather than inside the builder.

Edge cases. With an empty picture folder the map chapter is left out entirely, instead of each area simply lacking its picture. The lab's logo is a new file that can fail to read, and the error should name the file. Map numbering stays "dengzhi<n>.png" counting from 1. I'll build the report from separate sections so an appendix can be added later with one call. Tests should pin the cover and summary contents, the missing-map-chapter case, English output, and the error message naming an unreadable logo or map.